Each test suite is currently a bare QObject that starts through QTEST_GUILESS_MAIN. That leaves no single place to give every suite the same setup. Test binaries should share one common base and one entry point. Then project-wide test setup can be put in once and apply to all suites, including the tool-table test.

Today TestToolTable derives straight from QObject and starts through QTEST_GUILESS_MAIN, like the other suites such as TestTable, TestLzh and TestDataModule. Any behaviour that every suite should share would have to be copied into each file. I am moving all of them onto a common base, MedrovaTestCase, and a matching MEDROVA_GUILESS_TEST_MAIN macro, both from support/test_case.h. The one piece of test support already included is support/temp_program_dir.h, so test_case.h probably belongs in that same support folder. I am not adding a fixture by hand to each class, because I want one place to own the setup and the main() wiring.

For this file the change is small. It needs the include at the top, the new base class, and the new main macro. The private Q_SLOTS test bodies stay as they are, and so does the trailing moc include. Suites that define their own initTestCase or cleanup, like TestStarterLibrary and TestPatientFinder, still need a look to confirm they don't clash with anything the base declares. The check is that each converted suite still builds, moc still runs, and the existing tests pass unchanged under the new entry point.